Massif output that gets parsed in separate pieces cannot be joined back into one profile today. A FileData holds its snapshots and the heap-tree storage behind them, and there is no way to hand them over to another file. Joining pieces matters so the combined result shows as one run.

FileData owns two things: m_snapshots, a QList of SnapshotItem pointers, and m_treeStorages, a vector of unique_ptr<TreeStorage>. The snapshots' trees point into those storages, and m_peak points at one of the snapshots. Joining pieces parsed apart needs both transferred together, so the file that receives them owns the nodes and labels its snapshots refer to. Snapshots without their storage would dangle, and a storage left behind would be freed while still in use. The run's storage() accessor, documented as owned by the file, probably helps the joining side match snapshots to storages.

I add two functions that move the containers out with std::exchange and leave them empty, which needs <utility>. Taking snapshots must also set m_peak to nullptr, or the source file keeps a pointer it no longer owns. The destructor probably deletes m_snapshots, so emptying the list prevents a double delete; that still needs a look. A test should check that after both takes the source is empty, its peak is null, treeStorageBytes() reports zero, and destroying it leaves the handed-over snapshots valid.